When a log folder is given, boards are only left untouched if the folder cannot be made or is not a folder. If it exists but cannot be written into, the boards get flashed anyway and the logs then fail. This should be caught before any board is touched, with a clear reason given.

Right now RunOnBoards calls create_directories on request.logDir and checks is_directory. If either fails, it prints an error saying the log folder cannot be made, returns FlashSession::kFailed, and no board is touched. A folder that already exists but is read-only, or cannot be entered, passes both checks. The trouble only shows up later, when the logs are due to be written and the boards are already flashed. I want to add an access() check with W_OK | X_OK, which needs unistd.h. Then writing files into the folder is known to work up front. I use access rather than test-creating a file because it leaves nothing behind.

The three outcomes need different messages: the filesystem error text, "it is not a folder", or "you may not write in it". "Cannot be made" no longer fits all of them, so the wording becomes "cannot be used". Tests should cover an existing read-only folder. They should check that kFailed is returned, that the new reason is printed, and that no board is touched. Tests for a writable folder and for a path that is a file still need to pass. Any test matching the old "cannot be made" text needs updating. Root-run tests may pass access checks unexpectedly, so that probably needs a look.